The long-term analysis tab recomputes everything over the whole archive after every refresh that brings a new draw. This happens even when the tab has never been opened, or is hidden behind another tab. With a large archive, each new draw costs a full rerun of every plan's backtest, the missed-draw counts and the hot and cold sums. The work keeps growing with the archive.

The tab should read and compute nothing until it is first shown, and nothing while it is hidden. Once it has its figures, a new draw should move them on at a cost that does not depend on how long the archive is.

Today onRefreshFinished builds a key from the lottery and the newest issue. When that key differs from m_computedFor, it calls recompute, whether the tab is visible or not. recompute runs on a worker thread. It loads the whole archive, merges in the fresh draws and builds an AnalysisSnapshot from scratch. The Computation it returns carries the snapshot, a shared DrawSeries and the request, which end up in m_series and m_shownRequest. Every new draw therefore means reading and analysing the entire archive again, even for a tab the user never opens.

I want an object that owns the series and the request together and can be extended: a LiveAnalysis in the analysis layer. The worker builds one over the merged series and hands it back in place of the separate series and request. The tab then keeps only m_live. After that, a refresh on a shown tab asks m_live to append the new draws. append probably returns how many draws it added, or nothing when the draws cannot be joined, for example past a gap. Only in that case, or when the lottery changes, does the tab fall back to recompute. I prefer this to simply skipping work while hidden, because skipping alone still leaves a full rerun whenever the tab is shown.

Visibility needs tracking. A hidden tab sets m_behind and returns. showEvent catches up when the tab is behind or has never computed. If a refresh arrives while a computation is running, catchUp does nothing. onComputationFinished then either runs the pending recompute, catches up if the tab is visible, or marks it behind, so draws that came during the run are not lost. After an append, showSnapshot is only called when append added more than zero draws.

showPlanCurve used to share the whole series with its worker. Now the series lives inside m_live and keeps moving on while the curve is computed, so the worker must get its own copy. It only needs the tail it reads: backtestLast plus the larger of kPlanSourceDraws and kCustomSourceDraws, bounded by the series size. The backtestLast value now comes from m_live->request(). Elsewhere, the archive reader in main can use a loadSeries that reads only issues and digits. That spares the first computation the full DatedDraw load.

Tests should pin down several things. A hidden tab's refresh triggers no computation, and first showing it computes once. Appended draws on a shown tab give the same snapshot as a full recompute over the same draws. A lottery switch or a gap leads to a recompute. A refresh during a running computation is caught up afterwards.